The local API server passes only body size, worker threads and refused-connection drain time down to its HTTP server. The configured limits for request-head size, head-read deadline, idle connection timeout and maximum connections never take effect. They should all be enforced so that a slow or misbehaving local client cannot tie up the server.

Right now `ZentrelLocalApiServer::start()` builds the `LoopbackHttpServer` from `m_limits.maxBodyBytes`, `m_limits.workerThreads` and `m_limits.refusedConnectionDrainMs` as separate arguments. `m_limits` also carries `maxHeadBytes`, `headDeadlineMs`, `idleConnectionMs` and `maxConnections`, and none of them reach the server, so those settings do nothing. Adding four more positional integers would make the constructor easy to call with the arguments in the wrong order. Instead I'll gather the connection-level settings into one `GuardedHttpLimits` struct and pass that, keeping the body limit and the stats callback separate. The struct stores the head size as `size_t`, so I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. That way a zero or negative config value can't turn into a zero cap or wrap to a huge unsigned one.

The `LoopbackHttpServer` constructor and the connection handling behind it have to change to accept this struct and actually apply each field. Those probably live in other files and still need a look. Tests should pin down several cases: an oversized request head is rejected, a head that arrives slower than the deadline is dropped, an idle connection is closed after `idleMs`, and connections beyond `maxConnections` are refused and drained. A non-positive `maxHeadBytes` should clamp to 1.